After OK or Cancel in the displaying-unit dialog, the command that follows can stall. Hiding the dialog window can hold the thread; under Wine's X11 driver the wait is up to 2 s for a window manager to confirm the hide. The unit change should follow at once.

Today CDisplayingUnitDialogDlg passes IDD_DISPLAYING_UNIT and the parent to CDialog and does nothing more. Its modal close runs through CDialog::EndDialog, which calls ::EndDialog on the handle. The dialog manager hides the window before the destroy that ends the modal loop, and that hide is what can block. The base class now has an opt-in, CloseInOneStep. With it, EndDialog on a modal, visible dialog records the window rect and clears WS_VISIBLE, so the hide is skipped and the destroy takes the window off the screen. DoModal then repaints the recorded rect so the owner does not keep a stale image. I call CloseInOneStep in the constructor, so OK and Cancel both get this close.

A test should run the dialog through DoModal for each of IDOK and IDCANCEL and check three things. The dialog was visible when the button was clicked. It saw no WM_SHOWWINDOW with FALSE and no WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW. Its window no longer exists afterward. The base class also needs its own test that the covered part of the owner is invalidated again.